Map pages go wrong away from a simple Mercator view. On a Mollweide world map centred on 170W, points across 180 degrees can land far outside the ellipse, and a coastline crossing the meridian opposite the centre is drawn across the map instead of to its edges. Polar and pole-to-pole maps pile meridian labels at the pole and label 180 and -180 twice. Edge parallels can lose a label, and a small unprojected map is shrunk by tick-sized margins. Every line should be labelled once, on the map, with the frame filling the page.

The page test today always projects with use_raw(15), Mercator without offsets, so none of these cases reach it. To cover the other projections I extend PageCase with a projection number, a setup callback that sets its parameters through the silent routines, a list of labels paired with the exact number of times each must appear, and a list of pole latitudes. When the projection number is 0 check_page keeps the Mercator path. Otherwise it runs the setup, stores the number in projtype.iproj and calls sprojll2(k, 1) before drawing the graticule with sllgrid3. Default member initialisers keep the existing brace-initialised cases valid, and utility is needed for std::pair.

For the labels, counting with std::count over the shown texts pins "exactly once" and "at both ends". A polar stereographic map from 50N with angle 40 must show "180.0" once and "-180.0" not at all, because the two are one line. A transverse Mercator about 180 and a southern Lambert conic in landscape must keep "20.0"/"60.0" and "-60.0"/"0.0" twice each. For the poles I project (0, pole) to the page and collect every non-header text whose centre lies within 28.35 points, one centimetre. At most one may be there, and only the polar parallel's "90.0" or "-90.0". That also holds for Sanson-Flamsteed from pole to pole, where every meridian converges.

The Pacific Mollweide case needs its own test because it checks the rendered picture rather than text placement. I set PLONG1 to -170 degrees, draw a graticule from -340 to 0 by 20 and -60 to 60 by 30, and load a fault at 175E and a line file running from 0E 40S to 20E 40N. That line crosses 10E, the meridian opposite the centre. The fault symbol must be a path lying within 0.1 cm of x = -1/6 on the equator. Reducing 175E relative to 170W has to give -15 degrees, not +345.

On the raster I check three things. First, no dark pixel lies more than 3 per cent outside the ellipse within the parallels' band, out to 2.5 units either side. Text boxes are excluded with a 2-point margin, since the parallels' labels legitimately sit beside the map. Points that wrap wrongly across 180 can land as far as 3.9 out, so the band is wide enough to catch them. Second, the interior of every graticule cell, sampled every 2 degrees and kept clear of the meridians, must be blank. A line drawn straight across the map would darken cells near the centre. I place the samples with mollweide_theta_reference, so a wrong projection cannot hide its own errors. Third, pixels near (2, 0) and (-2, 0) must be dark, because the line has to be broken at the seam and drawn from each end up to its edge rather than dropped.

The small plane map covers the opposite problem. It is a 0.35 by 0.25 degree x-y map with the start-up tick of 0.5. If ticks and label gaps are sized in map units, 0.5 and 0.75 units around a 0.35-unit map leave a frame of only about 3 cm. The test requires every label to appear twice and the frame, from 10E 40N to 10.35E 40.25N, to span more than 340 points.

The projection code, the line-file clipping and the label placement probably all need fixes for these to pass, and I should review them together. The line-file test and the PROJ comparison rows for Pacific centres belong with this work too.